Several places each check "is this character an ASCII digit" in their own way. One is a local isDigit helper in the launcher's natural sort. Others are inline '0'–'9' comparisons in the ID3 text and track-number parsing. These copies can drift apart. I want one shared definition so every parser agrees on what counts as a digit.

In this file, an anonymous-namespace isDigit compares a QChar against u'0' and u'9'. It is used by digitRun and by naturalLess, which decides whether both sides begin a numeric run. The ID3 year and genre parsers and trackNumberOf spell out the same range test inline. I mean ASCII only on purpose. QChar::isDigit would accept other Unicode decimal digits, which the length-based number comparison and toInt callers don't expect. So I keep the exact range and don't switch to the Qt method.

I'll put isAsciiDigit in CellNumber.h, delete the local helper, and include that header here and in the other parsers. It has to be callable as a plain function, so std::all_of can take it directly. naturalLess should order things exactly as before. A test should pin that "file2" sorts before "file10" and that leading zeros are ignored. It should also pin that a non-ASCII digit such as the Arabic-Indic digits is compared as text, not as a number.